A file record keeps each channel's data in separate parallel fixed-size arrays, with a ChannelCount that every caller must clamp against kMaxChannels itself. Each channel's fields should live together, and channel loops should be unable to go out of bounds. This keeps the response-file check consistent with the rest of the code.

NoResponseFilesText clamps record.ChannelCount to between 0 and kMaxChannels. It then indexes SensorResp, AmplifierResp and ChannelResp by position to find out whether any channel has each kind of response file. That clamp is repeated in other places: FillChannelFacts and RunPsd's loops. Each one guards the parallel arrays separately. The record is becoming a vector of per-channel structs, with the size taken from the container. Once that happens, this function can loop over record.Channels directly, and the clamp and the index cast go away. I could keep the index loop and just swap in ChannelCount(), but nothing here uses the index, so a range loop is simpler.

Behaviour should stay the same: each flag is true if at least one channel has a non-empty string for that response. A record with no channels still leaves all three false, and the switch on mode afterwards is unchanged. A test should cover three cases: a record with no channels, one where only a later channel has a sensor file, and one where a single channel has all three. Each should give the same text as before.